Drawing the word wall means resampling its whole coverage image, turned, every frame. Most of that image is bare: there are wide gaps between the rows of letters. All of those empty texels still get sampled and blended. I want the wall, and turned coverage images in general, to be drawable only across the horizontal bands of rows that actually hold ink. The result must be pixel-for-pixel the same as drawing the whole image, and that must hold whether the turned copy has not yet been kept, is being kept on this draw, or is read back from the kept copy.

Today a turned coverage image goes through draw_image_rect as one piece. The context core keeps a resampled copy once the same turned coverage is drawn a second time. That copy lives in kept_coverages, with kept_coverage_bytes and last_turned tracking it, and an existing test checks that a repeat draw reads from it. None of this knows where the ink is, so the empty gaps between wall rows cost as much as the letters do.

The word wall already knows its rows as it builds their path. So I am having wall_rows_path report, per row, the top and bottom of the glyph boxes it actually placed. Rows skipped by the letter allowance are passed over before their ink is measured, and rows with no placed glyphs report nothing, because the ink_top ≤ ink_bottom check fails for them. The wall state then carries these inked rows next to the coverage. The canvas gets a draw that takes the coverage, its source and destination rects, sampling, paint, and a list of bands in texel space, and paints only where those bands land after the transform.

I am keeping the bands in texel rows of the unturned coverage rather than computing device-space regions in the wall code. The wall only knows its rows before rotation. The canvas already owns the transform, the clip and the kept-copy machinery. Restricting in texel space also lets the kept copy's own resampling stay the same.

The subtle part is filtering. With linear sampling, a device pixel just outside a band's ink still reads texels inside it, so a band cut exactly at the ink edge loses those pixels. Callers therefore grow each band by a small margin; the test uses two texels. The draw itself must not let anything outside the bands bleed in or be skipped differently from the whole draw. Other cases also need to hold:
- a band only one texel tall,
- a band that reaches the image's bottom edge, so the grown band runs past the image,
- a soft, fractional clip,
- fractional translations with a negative angle,
- nearest filtering,
- a shader paint with Src blend, where a stray write outside the bands would show at once.

On the wall side, the texel rows a band covers run from the floor of its top to the ceiling of its bottom. Rows must come out from the top down and not overlap. That text-layers test reads the coverage back and checks that no inked texel row falls outside every band, and that some bare rows between the first and last band really are left out.

The canvas test builds a 420×380 A8 image with ink only in five bands and random odd bytes so no inked texel is zero. It draws it turned over a random picture in each case. Between cases it clears the kept coverages, so the whole draw is compared with the banded draw first when nothing is kept. Then a second banded draw must leave exactly one kept copy and match a whole draw. Then a banded draw from the kept copy must match again. Finally, for linear filtering, bands with no margin must differ, which proves the margin is needed and that the test is sensitive to it. The shadow-in-one-pass text test is a separate check.